Opening a Garmin waypoint file in the import form gives no sign that anything is happening, and a large file cannot be stopped. The load should show a wait window, as opening a distribution file does, and let the user cancel it cleanly without an error.

Right now RempliLV clears the header and passes ReadGpsWaypointFile(path) straight into ShowFile. It catches GpsWrongFileType, shows the partial result and reports a wrong file type. During the read no window is up and nothing takes events. The line-reading loop now checks a progress object against the file position and throws GpsReadCancelled when the user cancels. So the form has to put up a wait window for the length of the read and catch that exception.

I scope the WalkWindow inside an immediately invoked lambda. That way the window comes down before ShowFile fills the list, rather than staying up over it. Its text is resource string 721 plus a carriage return and the path, the same "Loading..." message the distribution-file open uses. On cancel I set readCancelled_ and show no message box. Whoever calls RempliLV probably needs to check that flag and close or abandon the import, and that still needs a look. A test should check that a cancel leaves the list empty with no error, and that the wrong-type path still shows the partial data.